When `torvik-cli convert` is killed partway through a staged conversion, it leaves its hidden working folder beside the output for good, and these folders pile up with every interrupted run. A later conversion into the same place should clean up folders that dead conversions left behind. It must not touch a folder that a conversion still running is using, and it must not touch unrelated folders. Also, when a conversion fails, the message should name the real output files with the system's reason, such as "File too large", rather than paths inside the hidden working folder.

Today `ConvertStaged` builds a `StagingFolder` beside OUT, named ".torvik-convert-" plus a random number. It copies IN into it with a plain `ofstream`, converts and splits there, and then `ReplaceTogether` moves the built files over OUT and its stage files. The folder is removed in the destructor. That only runs when the stack unwinds. A conversion killed by a signal, or stopped by the system, never reaches it, so the folder stays. With a random name and nothing else inside to tell a live folder from a dead one, no later run could safely decide to delete it.

The temporary-file code already solves the same problem for atomic writes. A running write holds an `flock` on its file from creation on, and `RemoveIfStale` deletes only what nobody holds. I want to reuse that idea for folders rather than invent a separate one. The working folder becomes a `THeldFolder` that holds a lock file named "held" inside it for its lifetime, using the shared prefix `kConvertFolderPrefix`. `RunConvert` calls `RemoveStaleFolders` on OUT's folder before converting. The lock check is generalised into `RemoveUnlessHeld` so that files and folders share it.

The folder must stay beside OUT and not move to a system temp directory. `ReplaceTogether` relies on renames, and those only work within one filesystem. So I keep the parent computation, now `FolderOf`, which yields "." for a bare file name and is also used for the cleanup. Folders without a lock file need care: a conversion killed between making its folder and taking its lock, or an old one. I leave the exact rule for those to `RemoveStaleFolders`. The test states what must happen to them, and what must stay: the folder of a running conversion and a folder like ".torvik-convert-x" that is not prefix-plus-digits.

Messages are the second problem. The copy of IN fails with only "could not be written." and no reason. I switch that write to `WriteFileAtomically`, which probably reports the system's reason the same way the other writes do. Errors from deeper in the conversion name files by their working path. Since each built file has its target's name, I split the body into `ConvertStagedIn` and wrap it. The wrapper catches `EInOutError` and replaces every occurrence of the working folder path plus separator with OUT's parent plus separator, or with nothing when OUT has no parent. Then it rethrows. The search resumes past the inserted text so a replacement is never matched again. In `RunConvert` the message goes through `Lines` before printing, probably to lay out a message of several lines.

Edge cases. When OUT is a bare name, the prefix becomes empty and the message reads just the file name, which is what the user typed. The cleanup must never remove the folder of a concurrent conversion, so the lock has to be taken at creation. Folders with other names must survive. The `<random>` include goes, since naming moves into the shared helper.

Tests should pin down several things. Under a file-size limit, the error contains "could not be written: File too large" and never the folder prefix. When the limit falls below the size of IN, the copy step fails with exactly the message naming OUT, and OUT and its stage files stay untouched. For cleanup, a conversion run beside a held folder, an unheld folder with a "held" file, an aged folder, a fresh lockless folder and an odd-named one leaves exactly the held folder and the odd-named one.